The test PNG helper's image-description struct is called `Spec`. That name is vague, and it reads like "test specification" in test code. It should get a name that says it describes an image to encode. Every caller of the helper needs updating so the tests still build and behave exactly as before.

Right now `canvasToPng` fills a `TestPng::Spec` with the canvas width and height and colour type 6. It converts each BGRA pixel into straight-alpha RGBA bytes and passes the result to `TestPng::encode`. I am renaming the struct in the helper header to `ImageDesc`, and `encode` will take a `const ImageDesc&`. This function therefore has to switch both the type and its local variable. I am also renaming the variable from `spec` to `desc` so it reads consistently with the new type.

This is a pure rename. The pixel swizzle, the loop bound of width times height, and the colour type stay the same. I am not adding a typedef to keep `Spec` compiling, because that would leave two names for one thing. The decode tests use a local `spec(...)` helper, and `encode`'s own parameter is also called `spec`; both need the same treatment. Any other users of `TestPng::Spec` still need a search. The existing tests are the check: if they compile and pass unchanged, the rename is correct.